Tendon materials are passed around as bare arrays of twelve floats, so every reader has to know by heart that index 2 is the modulus, 8–10 the strengths and 11 the steel kind. That is error-prone. The materials should carry named fields, and the behaviour should stay exactly the same.

Today the tendon chapter stores each material as a twelve-float array. The header hands them out through tendon_material_rows as a vector of std::array<float, 12>, with only a comment saying the order is data order and the stresses are in kPa. Every consumer indexes by position. The section-passing code reads m[0] and m[1] for the duct and strand areas. The chapter 12 checks read row[2], row[8], row[9], row[10] and row[11]. The report echo and the segment dump walk all twelve. One wrong index silently gives wrong numbers.

The model file layer probably already has, or is getting, a named ModelTendonMaterial. I'll keep TendonTables::materials as that type and return it directly, rather than adding a second struct in the input layer. That means this header includes the model_file header. The conversions stay as they are: kPa scaling and steel_kind rounded with +0.1f or lround. The segment dump must still list the fields in the old index order. A test should check that the chapter 12 values and the report and segment output stay byte-identical for a model that has tendons.